Two readers of crystal structure files are too strict in one place and too lax in others. A CIF from a structure database often lists a centred group with one operator per coset, leaving out the centring translations. Such a file is rejected today as "not a group", though it describes the group fully.

The SHELX reader has two faults. It silently drops SYMM operators beyond what a group can hold. It also goes on when the operators give no space group. Both kinds of input should fail with a clear message, and the atoms should still be read, as the CIF reader does.

In the CIF reader, after `set_spacegroup` builds the group from the listed operators, I compare `spgr.multiplicity` with `distinct(listed)`. That counts the listed operators that differ modulo whole cells. Any shortfall fails, on the grounds that a closed list which produces new operators must hold a wrong or missing one. That reasoning holds for a complete list. It does not hold for the common database convention of writing a centred group as one representative per coset and leaving the centring vectors implied. For C2/c, four listed operators produce eight, so the file is rejected.

I want to accept exactly that convention and nothing looser. The group must have a conventional centred lattice, so `lattice_letter` is one of A, B, C, I, R or F. The list must hold as many distinct operators as there are cosets, which is `multiplicity / num_lattice_points`. No two listed operators may differ by a centring vector. Otherwise the list could repeat a coset and miss another, and the count would only match by accident.

To test that last condition I extend `distinct` with an optional group. Two operators then count as the same if they match modulo cells after one is shifted by any of the group's centring vectors. I clamp the number of vectors to between 1 and `max_lattice_points`. Without a group, only the zero shift is used, so the existing count is unchanged. I prefer this over rebuilding the full list by adding the centrings myself. That would repeat work that `set_spacegroup` has already done, and it would hide a list that names a centring as an operator.

Products of a wrong operator can also generate a larger centred group that happens to pass these tests. To guard against that, I check the symbol when the file gives one. Its first character that is not a blank or '-' must be the lattice letter, compared without case. The '-' covers Hall-style symbols. An empty symbol skips the check. A group whose lattice letter is outside the conventional six still fails, as an unconventional lattice points to a wrong operator. A complete list still passes on the first comparison, as before.

The SHELX reader keeps room for `max_ops` SYMM texts plus the generators LATT adds. `read_shx_symm` was limited to `max_ops`, so extra lines were cut off without notice. I let it read one more and fail when `ngen` exceeds `max_ops`, naming the limit. The array grows by one slot so that LATT's additions still fit. Separately, the result of `set_spacegroup` was never checked. I record `err_symm` or a multiplicity below one, and copy `err_symm_mess` at once, because the later reading may overwrite it. I then read the atoms as before, and fail only after `read_shx_atom`. That keeps the atoms as read, matching the CIF path, while a format error in the atoms still returns first.

Tests should cover these cases:
- A C2/c CIF listing four coset representatives is accepted, with its symbol and without one.
- The same four operators under a P symbol are rejected.
- A list where one operator is another plus a centring vector is rejected, even when the count of distinct operators looks right.
- A complete list is still accepted.
- For SHELX, `max_ops + 1` SYMM lines give the new message.
- For SHELX, operators that form no group fail with the interpreter's reason, and the atom list is still filled.